mpboard touches a board's files through plain workstation paths built as the board directory plus a relative name. A board's own programs can leave symbolic links in that tree, and mpboard then follows them out onto the workstation. Examples are a link under tmp, or user/images pointing at /etc. Staging the launcher, clearing the RAM filesystem at power-on, reading board.conf for a clock override and dropping a package in tmp/image could all read or write workstation files. Every file access into a board should resolve inside the board, the way the board's processes see it.

In this file, board files are reached through strings from board.path. put_launcher calls copy_if_changed into board.path(BOARD_LAUNCHER + 1), and also into the ppc launcher and qemu paths. It does the same for each shared object of a dynamic launcher, using object.substr(1). clear_ram_filesystem asks std::filesystem whether tmp is a symlink and fails if so. It then calls make_dirs and runs remove_all on each entry. run_board reads etc/board.conf with the free read_text. install_on_board creates tmp and calls write_file_atomic on tmp/image. The one guard is the is_symlink check on tmp itself. Links deeper in the tree, or in the parents of the launcher and library targets, are followed on the workstation.

Patching more is_symlink checks into each caller would leave check-then-use gaps and would be repeated everywhere. The Board header already describes the better route: resolve every relative path with openat2 and RESOLVE_IN_ROOT against the board directory. A link like user/images -> /etc then leads to the board's /etc. Only regular files are read, so a FIFO cannot stall mpboard. Writes go to a temporary name and are renamed over the target, which replaces a link instead of following it. So in this file I switch every access to Board members: copy_in, make_dirs, empty_dir, read_text and write. board.path stays only for messages and the jail. The <filesystem> include is no longer needed here.

copy_in has to keep the old copy_if_changed behaviour. It skips the copy when size and modification time already match, and it keeps the mode and the modification time. It still reads the source from the host but writes inside the board, and shared-object paths stay relative through substr(1). clear_ram_filesystem used to fail outright when tmp was a link. I need to check what empty_dir does with a tmp that is itself a link, now that it resolves inside the root. Removing tmp's contents must unlink links, never descend through them. The header drops the free read_text, write_file_atomic and copy_if_changed, plus partition_path, eeprom_path, slot_path and the string constructor. Callers elsewhere, such as cmd_env, cmd_slot and cmd_conf, switch to board.path(part.file), slot_file, remove and the member reads and writes.

Tests should plant links in a temporary board: user/images -> /etc, tmp/image pointing outside, and a link inside tmp to an outside directory. They should then check four things. Slot and install writes land in the board's own etc or replace the link. Clearing tmp leaves the outside target intact. A FIFO at etc/board.conf gives an error instead of hanging. A second launcher staging with unchanged size and mtime copies nothing.